Patching bytes at an earlier offset in an MP3 output file currently moves the file's position back and forth around the write. That seek-and-restore round trip is clumsy and can lose its place when a write fails. The patch should land at its offset and leave the append position alone.

Today WriteAt remembers m_file.pos(), seeks to the target position, calls Write, and seeks back to where it was. Any failure in either seek throws a FileError built from the QFile. If Write throws partway, the second seek never runs, so the file is left positioned in the middle, not at its end. The whole thing also depends on QFile's notion of position. The file is opened unbuffered, so a positioned write on the raw handle goes straight to the descriptor. It cannot clash with anything QFile still holds back. I'll use the shared positioned-write helper on m_file.handle() and report failure through FileError with errno and the path. That needs the common write header and <cerrno>.

A test should patch a header field after appending data. It should check that the bytes at that offset change, that later appends still land at the end, and that a failed patch reports the errno-based error.